Some test files in the loader and module-format suites do not match the project's formatter output. One-line helper bodies, split string literals and table rows are laid out differently from what the formatter produces, so any edit to these files brings in unrelated whitespace noise. Bring them in line with the formatter so later diffs stay clean. Test behaviour must not change.

In this loader test, `contains` is a one-line function body. The fake ELF literal joins "\x7F" and "ELF\x01\x01" on one line. The `rows` table lists one entry per line. The formatter wants the function body expanded onto its own lines and the two adjacent string pieces stacked one under the other. It also packs the row initializers two per line with their columns aligned. Sibling test files have the same drift: a misaligned `VersionRow` table, a PE `directory` helper and lambdas that should be collapsed or split, and an over-long `set` call. So I am running the formatter over all of them rather than hand-editing one.

I am not choosing a layout by hand. I take whatever the formatter emits, even where packing rows reads a little worse, because the point is that re-running it is a no-op. The one thing to check is that no token changes. Splitting "\x7F" from "ELF" must stay two adjacent literals, so the escape does not swallow the E. The row strings and the order of the rows also stay the same. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report nothing.